The tests can only build archives from real folders, so they cannot produce the odd entries a hostile ZIP or xar archive may carry: names climbing out with "../", absolute names, the same name twice, symbolic links, folders, or a password-encrypted entry. Extraction needs tests against exactly these archives.

The fixtures today pack a folder into a ZIP and wrap it as CRX2 or CRX3. A folder cannot hold two entries of the same name or one called "../x", and packing tools normalize names anyway. So I need writers that take entry names verbatim, in order. That makes a list of name and content pairs the right type, not a map, because a map would drop duplicates and reorder entries. To keep one signature for both formats, content beginning with "->" marks a ZIP symbolic link, and a name ending in "/" marks a xar folder. A separate helper adds an entry encrypted with a password nobody is given.

The writers can run small Python programs, using zipfile for ZIP and zlib with a SHA-1 table of contents for xar. Contents pass through JSON as UTF-8, so these fixtures suit text contents only. Tests should pin down that nothing lands outside the destination, that duplicates and links are handled, and that the encrypted entry is reported instead of being extracted.